Models with a very long vocabulary entry are slow on matching input. The Unigram and WordPiece models look up vocabulary entries by walking a prefix trie from every byte of a word, as far as the text keeps following an entry. With a multi-megabyte token, a word of tens of thousands of repeated bytes costs work quadratic in its length, taking seconds or minutes. Lookup should cost work linear in the word and the vocabulary, as the added-token matcher already does. It should give the same tokens as today and still load a 2 MB token without trouble.

Today the added-token matcher carries its own Aho-Corasick automaton. It builds a trie over the reversed patterns, with compact nodes: a non-branching step goes from node i to i + 1 using `chain_byte_` and `has_chain_`, the root's edges go through `root_`, and other edges go through `edges_`. It computes `fail_` links in breadth-first order and a `longest_` terminal per node. `split` reads the text from its end, so after each byte the state names the longest token starting there. Those starts are collected and then walked forward. The Unigram and WordPiece models use a separate `PrefixTrie` instead. They call `for_each_prefix` or `longest_prefix` on `piece.substr(start)` for every start, and each call walks as far as the text follows some entry. That per-start walk is the quadratic cost.

The matcher already has the linear technique, so I want to lift it into one shared component, `KeyAutomaton`, rather than write a second automaton inside the models. It is built from (key, value) pairs and offers `scan`, which fills a per-byte state vector in one pass and can add to a step counter. It also offers `longest(state)`, which returns length and value, and `for_each_key(state, ...)`. Unigram needs every entry starting at a byte, not just the longest, so the component must enumerate all matches at a state, probably by following the links to shorter terminals. WordPiece and the added tokens only need the longest. With that in place, `AddedTokenMatcher` keeps just its `terminals_` and the automaton, and `child`, `add_child`, `root_`, `fail_`, `longest_`, `kRoot`, `kNone` and the `<stdexcept>` include all go.

The matcher keeps a few details. Empty patterns are still skipped. The rule that the first of several identical patterns wins is now the automaton's job: I push a terminal for every pattern and give the automaton its index, and it must keep the first value for a repeated key. `Terminal` loses its `length`, because `longest` returns it. `empty()` asks the automaton. The old guard against patterns or node counts reaching `kNone`, with its `length_error`, disappears from here, so I need to check that the shared builder keeps an equivalent bound.

`split` changes shape but not meaning. It scans into a thread-local `states` vector and walks `pos` forward. Where `longest(states[pos])` is zero it steps one byte. Otherwise it takes the match and jumps `pos` to its end, so a refused match still hides the ones overlapping it. That matches the old loop, which skipped starts below `pos`. The `done` check for rstrip whitespace and the single-word handling stay as they are, and `steps` is passed to `scan` so the move count is still reported.

In the models, the entries become `string_view` pairs instead of copied strings. For WordPiece, the continuation key is a view into the token past the prefix. Those views point into `ids_` or `vocab_`, which live in the model, but I still need to confirm the automaton copies what it needs rather than holding views past construction. Unigram scans each piece once and calls `for_each_key(states[start], ...)`. WordPiece scans the piece with both automata and uses `word_states[0]` for the first entry and `continuation_states[start]` after that. That is two linear passes, which is fine.

The existing bounds test should cover time as well as load. It keeps the 2 MB token, encodes a long word of that byte under a CPU limit in a child process, and checks the ids. WordPiece's `max_input_chars_per_word` must be raised so the long word reaches the model instead of being cut to unknown early. The added-token tests should still pass unchanged, including the duplicate-pattern and overlap cases.